When a face-group export is stopped with SIGTERM, the run already ends quickly and leaves no files behind. What is not known is how much processor time the run keeps using after the signal. A build that never checks for cancellation can still burn one or more cores for up to a second before the run exits, and a wall-clock check does not catch that. I want any stop, wherever the export is (the dialog's preview, setting up the solid, planning, the first layers), to cost only a little processor time afterwards. A test should hold this at several moments.

The existing stop test runs gyrelle through the shared run helper. It signals a few seconds in, then checks three things: the exit status is 128 plus the signal, the wall time stays under kStopSeconds scaled by kSlowdown and LoadFactor(), and stderr says the output was cancelled and not written. It also checks that neither the PSD nor a temporary file is left behind. That is a wall-clock bound at one moment. A build that ignores the stop flag, but whose leftover work fits in the allowance, passes. So does a build that spreads across threads, because wall time hides the combined cost. Setting up the 1,500-group solid takes about a second of one core on its own, so a set-up that never checks the flag can hide inside that bound.

What I want to bound is processor time, at several points in the run. For each of 0.2, 0.5, 1.0 and 2.0 seconds, I start the same export (Foky=Fq17, --save faces=…,size=256) and send SIGTERM at that moment. I then require that the processor seconds used after the signal stay under 0.5, scaled by kSlowdown and LoadFactor() like the other bounds. Those moments should land in different phases: preview, solid set-up, plan, first layers. The export code probably needs each of those long builds to check for cancellation, and I still need to look at which ones don't.

The run helper only reports results after the process ends, so I can't use it to read the process's usage at the moment of the signal. I fork and exec GYRELLE_EXE myself. I set the environment the way a clean run needs it: HOME under the test directory, DISPLAY and XDG_CONFIG_HOME unset, and stderr sent to a file in the directory. I should check that Listing still treats the created home directory and err.txt as empty, the way it must for the existing runs.

For the usage at the signal, I read /proc/pid/stat and add utime and stime, fields 14 and 15, dividing by _SC_CLK_TCK. The command name can contain spaces, so I parse from after the last ')'. The first field there is field 3, and I count up to 15 from it. For the total, I call wait4 and read the rusage. The difference is the cost after the signal. Tick resolution is coarse, but that is fine for a half-second bound. If the stat file can't be read, I return a negative value.

The tricky case is a run that has already finished before the signal. It would show a tiny cost and look like a pass. /proc still answers for a process that has exited but not been reaped, so reading it proves nothing. Before reading the stat, I ask waitid with WEXITED, WNOHANG and WNOWAIT. That tells me whether the process has exited without reaping it, and I count it as running only if si_pid comes back zero. I also require the stat read to have succeeded. The test asserts the run was still going, so a run that outpaces the signal is reported rather than silently passing.

Each iteration also checks that the status is 128 plus SIGTERM, that the PSD does not exist, and that the directory listing is empty. This confirms that stopping early in any phase still cleans up temporaries. A SCOPED_TRACE names the moment so a failure points to the phase.